The three handlers that open the drive link's child windows, for fault history, drive information and direct parameters, each repeat the same opening steps. An already open window is brought to the front. Nothing opens when there is no link. Otherwise the window is built with the port and the defer and withdraw callbacks, then shown centred. These copies can drift apart, and every new link window adds another. I want the opening behaviour in one place, with each handler keeping only its own follow-up step, and nothing changing for the user.

Today showFaultHistory, showDriveInfo and showDirectParameters all open with the same block. Each calls raiseChild on childOf the window type and returns if the window was raised. Each fetches packetPort and returns if it is null. Each then news the window with the port, deferFunction() and withdrawFunction() and passes it to showCentredChild. Only what follows differs: UpdateFaultWindow, cmdRefresh_Click, or changing the subwindow flags so that only the window's own Close button closes it. The only thing that varies in the shared part is the window class, so a template over the window type fits.

I'll add a private member template, openPortChild<W>, declared in the header and defined in the source file just above its uses. It returns the new window, or nullptr when the window was already open and has been raised, or when there is no port. Each handler then returns on nullptr and does its follow-up otherwise. One consequence is that a raised existing window does not get its refresh call, and that matches the current behaviour. A free helper would not work, because raiseChild, childOf, packetPort and the two callback factories are all MainWindow members. Keeping the template in the .cpp works as long as only this file instantiates it, which the header comment records.

A test should pin down three cases for each window kind. Opening with no link creates nothing. Opening twice leaves a single window and does not repeat the follow-up. Direct parameters still gets its restricted window flags after being shown.